Replay can now start from power-on, where the VDP is in Mode 4 (reg 1 bit 2 clear) with 192 active lines. The V counter and the VBLANK status flag still follow the Mode 5 line numbering, so a ROM that polls them during boot sees the wrong timing. Frames begun in Mode 4 should report Mode 4's counter and blank.

Right now ReadStatus sets VBlank from InBlank(line_), and LiveHv feeds line_ straight into VCounterByte. A Mode 4 frame ends its picture after Mode4ActiveLines, not ActiveLinesV28, so a boot loop polling before switching to Mode 5 always gets a wrong V counter, and gets a wrong VBLANK flag on the replay's lines 0 to 31. The replay still lays the frame out on its usual lines, with line 224 as the first blank line. I won't renumber the whole replay. I'll add a private CounterLine() that shifts line_ by ActiveLinesV28 − Mode4ActiveLines, modulo LinesPerFrame(pal_), so the counter reads 32 lines less and wraps at the start of the frame.

The mode4Frame_ flag, set through BeginFrame, holds the mode the frame began in, not the live register. That keeps a mid-frame write to reg 1 from changing the numbering. In a Mode 4 frame, VBlank is set once CounterLine() reaches Mode4ActiveLines or the display is off. That mirrors what InBlank probably does, but it needs a check. Tests should check that the V counter reads 32 less on a Mode 4 frame, that VBLANK switches on at counter line 192, and that Mode 5 frames are unchanged.